The size estimate for a list reply undercounts when documents sit in a folder. For those documents, the path written out adds the folder and the file ending to the id stored in the texts. The estimate should cover every byte of the written reply so the buffer reserved up front is always big enough.

Today `expected_size(const ListReply&)` returns `kShapeOverhead`, plus `text_bytes()`, plus 40 bytes per item. The comment says 40 is enough for the longest item, a browser's `{"cdp":"http://127.0.0.1:9333",}` and a comma. It also treats a document's `{,"path":""}` and its escapes as covered by the same allowance. That misses one thing. For an item with `in_folder` set, the path is built from the folder's prefix and ending around the id. Only the id is counted in `text_bytes()`, so the folder part and the ending go uncounted. A reply with many documents in a long folder can therefore go past the estimate.

I keep the per-item 40 and add, for each item whose array has a folder and which is `in_folder`, the sum of `folder->folder.size` and `folder->ending.size()`. Making the constant bigger would not work, because folder length has no limit. A test should build a list with many in-folder documents under a long folder path and check that the written length is no larger than `expected_size`. It should also check that items without a folder, or not `in_folder`, add nothing.